The storage dialog test that checks initialisation fails without a callback object does not really take the callback class away. It detaches the whole module, which also unloads resources the dialog may need. Tests need a way to withdraw the in-process class registration and restore it afterwards.

WithoutTheCallbackObjectInitialisationFails calls mirelle::ModuleDetach and later ModuleAttach. ModuleDetach tears down module state, including res::UnloadResourceModule. As far as I can tell it does not touch the class provider that RegisterClassesInProcess installs with com::RegisterClassProvider(kProvider, ...). So creation by class probably still finds the callback class, and the test may not be exercising what its comment claims. It is also disturbing resources the dialog might load.

I'll add RevokeClassesInProcess beside RegisterClassesInProcess, declare it in the header, and have it call com::UnregisterClassProvider(kProvider). The test revokes before building the dialog and calls RegisterClassesInProcess to restore. That restore also runs ModuleAttach while the module was never detached, so I still need to check that attaching twice is harmless. The test should still pin down that HasCallback is false and that init throws with E_POINTER. It should check that SetCallback was called once with "null" and that no references are left outstanding.